The skinning sources don't follow one format. Declarations such as the status bar's DrawPanel run past the line width the rest of the code keeps to, and wrapped ones break at different points. I want the code consistently formatted so diffs stay readable, with no change in behaviour.

In this header the private DrawPanel declaration of the status bar skinner sits on one long line. The free function DrawTabCaption wraps after Text, which only fits a wider limit than the narrower width now wanted. The related sources have the same problem: InitControl, the DrawSkinImage and DrawStripFrame family, long SendMessageA calls and brace initialisers all overrun. Meanwhile, trivial switch cases such as TextFormatOf and BeforeProc each take two or three lines. I'll reformat with one consistent style across the files instead of hand-fixing single lines, which would just drift again. Wrapped parameters align under the opening parenthesis, and short case labels collapse onto one line.

Only whitespace and line breaks may change. Every parameter type, name and order must stay the same, so the declarations still match their definitions and nothing that links against them breaks. The comments stay word for word. To check, the project should build exactly as before and a format check over these files should pass. No behaviour test is needed, because no logic moves.